Several X11 backend paths forward errors by hand. Each one opens a connection or reads data, checks the result, calls `fail(...)` on the error, and then dereferences the value through `**c` or `->`. This repeats in `displays()`, `windows()` and elsewhere. It is noisy, easy to get wrong, and hides the real logic. Errors should propagate the same way they do now, with far less ceremony.

Today `displays()` and `windows()` each call `connection()`, test the result, wrap its error with `toScreenError`, and then unwrap it again through `**c`. `windows()` also repeats the same check for `readClientWindows`. The project already has a `TRY` macro for early return, and sibling code is moving to it: `XcbConnection::open` and `readMonitors` in the frame stream, the screen grabber, and the recording writer. Here there is a catch. The connection and monitor reads return X11-level results, and these methods return screen-level ones, so a bare `TRY` would return the wrong error type.

To handle that, I put the X11-typed work in an immediately invoked lambda that returns the X11-level `Result`. `TRY` works inside it, and then `toScreenResult` converts the whole thing once. In `windows()` the conversion happens before the check, so `clients.error()` is already a screen error and can go to `fail` without `toScreenError`. Tests should confirm that a missing connection still surfaces as the same screen error, and that a read failure in `windows()` also maps the same way as before.